The handset bridge has no single record of where the handset stands. An idle-side dial state lives in one variable. A Skype call's progress lives in a status on the call record, with extra flags beside it for "hung up on the handset", "dial tag pending" and "finish when routed". These can disagree, and nothing records when or why the handset moves from one situation to another. I want one explicit phase with rules for which changes are allowed. Each change should be traced with its reason, and any refused change logged loudly, so odd handset behaviour can be followed from the trace.

Today `HandleHandsetKey` branches on `currentCall` and then on `dialState`, which is one of Idle, EnteringNumber, BrowsingContacts, BrowsingCalls or InCall. While a call is current, `CallKey` checks `call.status` for Ringing or InProgress. It sets `hungUpOnHandset` on the end key and sets `status = Answering` on the talk key. Dialling is tracked separately by `dialTag`, which is `NoCall` when nothing is pending, and by `finishWhenRouted`. So "where the handset is" is spread across four or five fields. Several places that change one of them also push text to the handset through an inline `ToHandset` lambda. Nothing checks that a change makes sense, and nothing tells the dialog it happened.

I will fold all of this into one phase held next to the current call, as `current.phase` and `current.call`. Every move goes through `ChangePhase(to, why)`. I prefer that to tightening each scattered assignment because it gives one place to enforce the allowed transitions and one place to report them. The dialog becomes a watcher that traces changes, and at a louder level traces refusals. The "why" strings are short: "the end key", "'#'", "a number is called". What the handset shows on a change, such as ">" plus the target or "*" plus the caller, probably belongs with the phase change too. I still need to check that entering Idle from the calls list still shows the idle text that `ShowIdleText` used to give. For plain text I will use a small `Show` helper. The call record drops `status`, `hungUpOnHandset` and `connectedAtMs`. It gets `incoming` and an optional `inProgressSinceMs`, so the Skype notification handling must be moved onto phases as well, and I will need to go through it carefully.

The key handling splits into `CallKey` and `IdleKey`. Tones are sent only in Talking and the take key answers only in Ringing. The end key now moves to HangingUp rather than straight to Idle, and `dialString` is still left for the call's end. In `IdleKey`, '*' opens the calls list from any idle-like phase, including the new RingEnded. The take key redials only from Idle itself. '#' starts a number from either Idle or RingEnded. '#' while Dialling leaves the number to Skype and returns to Idle, as InCall did before. Call phases fall to a default that does nothing.

For dialling I will keep a small record with a stage (Waiting or GivenUp), a tag and a target instead of the sentinel tag plus flag. `GiveUpDial` acts only while Waiting. It drops the queued commands, and if the CALL had already left it marks GivenUp so the routing that follows is finished. `PlaceCall` allocates a new tag unless one is still Waiting, which matches the old reuse of a non-NoCall `dialTag`. Setting Waiting overwrites GivenUp, just as clearing `finishWhenRouted` did, so the next routing is taken for the new call.

`StartBrowsing` used to set BrowsingContacts before searching and then fall back to Idle. With rule-checked transitions, that would trace a pointless enter-and-leave. So I will change phase only once a contact is found, and otherwise show "No contacts" and stay or return to Idle.

Tests should pin down the following. The phase after each key in each phase. Tones only in Talking. The end key during a call reaching HangingUp. The end key while a dial is waiting dropping its commands, and a dial that had already left being finished once it routes. A redial after giving up clearing the give-up. "No contacts" never passing through BrowsingContacts. '#' and '*' being accepted in RingEnded while the take key is not. The watcher being told of changes and refusals. The existing tests move from `State()` to `Phase()`.